When tests run side by side, they sometimes collide on loopback ports. free_port checks that a port can be bound and returns it, but the process meant to use it (a fake tor, a relay, a listener) starts later. In that window another test process can be handed the same port, and then one side's tor exits because its port is taken. The same process can also be given one port twice. The fix should guarantee that a port handed out is not handed out again, in this process or in any other test process of the same user, for as long as the holder lives. It should also keep clear of the private Tor network's port range, which that network picks for itself.

Today free_port reads the low end of the ephemeral range from /proc, which defaults to 32768. If there are more than 1000 ports of room above 10000, it picks randomly below that bound, up to 64 times, and returns the first port that bind_loopback succeeds on. The mutex guards only the RNG draw. Nothing records that a port was handed out. The bind check proves only that the port is free at that instant, so two processes, or two calls in one process, can get the same number while neither has started the program that binds it. The comment even concedes that side-by-side tests only "rarely meet". The fake tor's early exit with status 4 on a taken port is how this shows up.

What I need is a claim shared across processes that cannot leak if a test crashes. A lock file per port would leave stale files behind. Holding a bound socket until the child starts would mean threading it through every caller. I'll use open-file-description locks instead. There is one file per user in the temp directory, suffixed with getuid so different users don't share it, opened O_RDWR|O_CREAT|O_CLOEXEC. A port is claimed by taking a one-byte write lock at offset equal to the port number, with F_OFD_SETLK so the call never blocks. The kernel drops the lock when the process ends, however it ends, and CLOEXEC keeps children from inheriting it. An OFD lock held through our own descriptor won't refuse a second request from us, so the process also keeps a std::set of ports it already owns and rejects those. If the file can't be opened, the code falls back to that local set alone rather than failing.

The whole function now runs under the mutex, because the set and the fd are shared state and the claim-then-bind step must not interleave between threads. I'm also capping the pick range at 20000, below the 20000–31999 band the private Tor network's start script uses. The pool is therefore min(ephemeral_low, 20000) minus 10000. As claims accumulate across processes, retries will miss more often, so I'm raising the attempts from 64 to 256. A claimed port that then fails to bind stays claimed. That is harmless, just slightly wasteful. The bind(0) fallback is unchanged and claims nothing. It is still the escape hatch when the range is too small.

Beyond this file, the header comment for free_port should state the new guarantee. The fake tor should log "port <n> taken" before it exits, so a collision can be diagnosed from its log. Tests that count log lines then need updating: the stranger-on-the-control-port test now expects that second line. The onion swap test should print the fake tor's log when bootstrap fails.

The test should pin down the cross-process guarantee directly. The parent takes 50 ports and checks they are distinct. It then spawns itself as a child that prints 2000 free_port results. The test asserts that the child's ports are all distinct and that none of them matches one the parent still holds. This runs while both processes are alive, which is exactly the window that was racy before.